The record edit dialog's public members are hard to read and do not follow the project's naming style. The confirm button is called `Button2`, its click handler `Button2Click`, and the other members are capitalised: `CancelButton`, `AddButton`, `StatusPanel`. A reader can only tell what `Button2` does from a trailing comment, and the tests that drive the form repeat these names everywhere. The data set's `FindRecord` has the same capitalisation problem. I want these names to say what each part does and to use the usual lower-camel style, with the behaviour of the forms left exactly as it is.

Today `RecordEditForm` builds its confirm and cancel buttons, the "+" navigator button and a status label, and stores them in public members. Those members are named `Button2`, `CancelButton`, `AddButton` and `StatusPanel`. The confirm button is wired to a slot called `Button2Click`, which saves the row and closes the form only when the row was written. The header only explains what `Button2` is through a "确 定" comment next to it. The master-data tests reach straight into these members to check that "+" is enabled, to read the status help text and to click confirm. They also call `FindRecord` on the `ClientDataSet` to position the grid before deleting or checking a stored trip.

The problem is naming, not behaviour. `Button2` is an opaque positional name, and its slot name just repeats that opacity. The capitalised member names also clash with the rest of the code, which uses lower camel case, as in `appendRow`, `loadRow`, `edit` and `handleKey`. So I will give each member a role-based, lower-camel name: the confirm button becomes `okButton`, and the slot becomes `saveAndClose` because that is what it does. With those names the header comment no longer needs to name the button, and it can simply describe the slot. The same tidy-up applies to `FindRecord` on the data set.

I considered keeping the old names as aliases or forwarding members next to the new ones. That would leave two names for every widget and invite both to be used, so a straight rename is cleaner. These are in-project members, not a published interface. The callers that need updating are this test file, the form's own implementation (the constructor, `buildNavigator` and `handleKey`) and probably other forms or code that touch these members. I need to check for every use before relying on the compiler alone.

One edge case is the Qt object names. The constructor sets them to the strings "Button2" and "StatusPanel". I want them to match the new member names, "okButton" and "statusPanel", so they stay consistent. Any `findChild` lookup or style sheet that targets the old strings would silently stop matching instead of failing to compile, so that search matters more than the member rename. The field-named widgets the tests look up by their Chinese names, such as the route and bus combo boxes, are not affected.

`findRecord` needs the same care. Renaming the `ClientDataSet` method means its declaration, its definition and every caller across the project have to change together. The grid and module code probably call it, so I have to search rather than assume.

For the tests, nothing about what is asserted should change. The route test still expects "+" to be enabled on Add and the help text to appear when the name edit takes focus. The fare test still expects "+" to be disabled on Edit. The trip test still expects a duplicate code to be rejected and the form to stay open on an empty code. The delete tests still locate rows by code first. If these tests keep passing after being moved to the new names, the rename has not touched behaviour, and that is exactly what they need to pin down.